When a Brisvane project file is only partly readable, opening it silently keeps the layers read before the fault and says nothing. A large picture layer can also exceed the reader's limit. Users should be told when a project came back incomplete, with the cause and how many layers were kept, before they save over it and lose the rest for good. Large projects should reopen whole.

Today project::load_project_from_string returns only result.m_bValidContainer. create_layers_from_string stops at the first fault and keeps the layers read before it. So a container that is valid but cut short looks like a full success to Global::load_project_from_file, and nothing is shown. I want the reader's outcome to travel up as a report: validity, a fault text meant for the user, and the layer count the header announces. Making layers_read_result derive from that report lets project return the result itself, sliced down to the report, without copying fields by hand. The report's operator bool keeps the existing "not a project" check working. Global then tests is_partial and shows how many layers were kept out of how many were announced.

The per-block limit becomes a container limit, max_container_length. read_all now takes that limit at every call site, including logo.data in load_default_layers and the presets file. The writers must refuse anything the reader would refuse, so every file they write can be reopened. Tests should cover a 4K noise picture plus the layers after it reopening whole, a truncated file producing exactly one error box, and the writer refusing an oversized container.